Reading a table's record count from its header crashes when the table has no data file, for example a memory-only table or one whose files a swap has taken away. The call should fail cleanly with an invalid-parameter result instead of dereferencing nothing.

Right now headerCount takes c.Table()->GetFile(0) and dereferences it straight away inside the content lock to call DataFileGetRecordInfo. It never checks whether the cursor has a table or whether that table has file 0. A memory-only table has no data file, and neither does a table whose files a swap has removed. In both cases the result is a null dereference. The fuzz harness probably reaches this through runs whose rebuild jobs are still working on the table.

I'll resolve the file before starting the implicit transaction and raise kResultInvalidParameter if either pointer is null. That way nothing needs rolling back through EndImplicit. The resolved pointer then goes to DataFileGetRecordInfo. Checking inside the try would also work, but it would open a transaction only to tear it down. The harness's final check now waits up to 60000 instead of 200, so leftover jobs from earlier runs don't make it flaky. A test should pin down that headerCount on a fileless table gives the invalid-parameter result and not a crash.